Three places read the account fields from registrazione, and each one checks on its own that there are at least two fields with a non-empty user name and password before building a gateway Account. Sending, the per-book account lookup and the credit refresh should all apply one shared rule for what counts as a complete account. That way they cannot drift apart.

Today SendJob::askService reads the fields, stores them in m_state.account, and then tests size() < 2 or an empty first or second field before copying them into m_user and m_password and building an Account. accountOf and refreshCredit repeat the same three-part test and each builds its own Account. I'll put one helper in the account namespace, next to read, that turns a field list into an optional Account. Every caller then asks that helper. A plain bool check would not do this, because each caller would still pick at(0) and at(1) by hand. Returning the Account itself keeps the index choice in one place. The account header has to include gatewayrequests.h for that.

In askService, m_state.account is still assigned before the completeness check, so an incomplete file is still recorded. m_user and m_password now come from the Account's user and password. I take the credit query's account as a reference to the optional's value rather than a copy. A test should pin down that a missing file, fewer than two fields, or an empty user or password each end with NoAccount. Extra fields beyond two should still be accepted.